Stripping the 32-bit zero that QuickTime may put at the end of a child box list is only reachable from the movie-header writing code. It is a plain operation on a byte span. Code outside the header layer needs it too, so it should sit with the generic box-list helpers.

Today the terminator-stripping helper lives in the header code, in the file that becomes carried_box. It walks the list with walkBoxList and collects each box as OutBox::raw. It fails with "a list of boxes ends in stray bytes" on StrayBytes and with "a box overruns its parent" on Overrun. It depends only on walkBoxList, OutBox and Result, and on nothing about movies. So it belongs next to walkBoxList and containsBox in the box-list header, where any layer can call it without pulling in header-writing code. I declare it there with a doc comment. The comment says why the terminator matters, because strict readers take it for a box that runs to the end of the file. It also says which trailing forms count as a terminator: all-zero bytes shorter than a box header, or a size-0 header followed by nothing but zeros.

The header now needs vector, out_box.h and result.h. I should check that out_box.h does not include the box-list header back. The declaration is not inline, so the body moves into a source file for box_list, and callers that found it through the old header must include box_list.h instead. Tests should pin down three things. A list ending in four zero bytes returns its boxes without the terminator. A size-0 header followed by zeros is dropped. Non-zero stray bytes and an overrunning box each fail with their own message.